Several GUI test fixtures for document windows each declare their own scripted UI services, fake host and MDI area. Some also carry copies of the same code for opening a list over missing songs, waiting for the sync pass and sending drag events. The columns dialog test should share this setup rather than keep its own copy.

Today ColumnsDlgTest derives straight from ::testing::Test. It declares its own ScriptedUiServices ui, FakeHost host and QMdiArea area, and pulls in FakeHost.h, DocumentWindow.h, ScriptedUiServices.h, QMdiArea and gtest itself. The document-window GUI test and the list-view UX test repeat those same members, so the window-test setup now lives in a WindowTest base declared in WindowTest.h. That base also takes over their helpers for opening over a document, building missing paths and sending drag events. I derive ColumnsDlgTest from WindowTest, include WindowTest.h, and drop the three members and the includes the base header now supplies.

SetUp still resizes area to 800 by 600, so the area member and the SetUp override need a look. The base must expose them as protected under the same names, and SetUp must not clash with any SetUp of its own. QMdiSubWindow, QCheckBox and QDragEnterEvent stay because this file uses them directly, and child stays a fixture member. No behaviour should change, so the existing columns dialog tests are the check: pinned row, row moves and window layout should pass unchanged.